Today a download returns plain bytes, and the special strings "stop" and "error" are how it tells the caller that it was stopped or that it failed. An abandoned wait comes back as empty bytes. This means a server that really answers with the body "error" or "stop" cannot be told apart from a failure or a stop. Callers also have to compare strings to find out what happened. The result of a transfer should say plainly whether it was a reply, a failure, a stop or an abandoned wait, and carry the reply bytes only when there is a reply.

Right now Download_Control::Down returns a QByteArray and keeps it in m_transferResult. finishWith stores "stop" from Stopped and "error" from raiseSocketError and from the ProxyAuthError and NotFound verdicts. When the transfer completes it stores the reply buffer itself. The method tells a finished transfer from a running one by checking m_transferResult.isEmpty(). completeTransfer bails out when the result equals "stop" or "error". When no window is left, Down returns an empty array. So one byte array carries two separate things: the reply data and the control state. A reply whose body is the word "error" or "stop" looks exactly like a failure or a stop. An empty result has to stand both for "still waiting" and for "abandoned".

I want a small value type, TransferOutcome. It has a kind (pending, reply, failed, stopped, abandoned) and bytes() for the reply data. Down, TransferResult and finishWith will use it, and m_outcome replaces m_transferResult. I considered two cheaper options. One is to pick sentinel strings less likely to collide. The other is to add a separate status getter next to the bytes. Both keep the ambiguity or split the state across two members that can drift apart. A typed outcome lets callers switch on the kind. The cache-interrupt check and the completeTransfer guard both become !m_outcome.isPending(), with no string comparison.

There are some edge cases. The default-constructed outcome means pending, so Down resets with m_outcome = {}. TransferResult after an abandoned wait stays default, because Down returns TransferOutcome::abandoned() without storing it in m_outcome. The abandon test checks both of those facts. I am also reordering the end of Down. closeSocket now runs before the pending check, so the abandon path and the normal path share one close. The abandon path still skips StopAnimation, as before. A cache hit returns whatever LoadFromCashe put into m_outcome, so that code has to store a reply outcome too; I still need to look at that part of the cache path. A stop that is queued before the cache lookup still comes back as stopped.

Other code has to follow. The header declares the interface overrides, so the base interface probably needs the new return types as well. Other callers of Down or TransferResult need a look, because they probably still compare against "error" or "stop". The throughput benchmark only needs the bytes, so it calls .bytes(). The helper refusedDown in another test returns the new type.

In this test file, fetch returns TransferOutcome, and every expectation becomes TransferOutcome::reply(...), failed(), stopped() or abandoned(). QCOMPARE needs equality on the type and a readable print form when a comparison fails. I am putting that print form in a test-support header, TransferOutcomeText.h, and including it here. Without it, a failed comparison would show no useful text.

One new test pins down the main point. A server sends exactly "error" and then closes. The outcome must be reply("error"), TransferResult().kind() must be Reply, and socketErrorRaised must not fire. The existing tests already cover the other kinds: refused connections, resets, a bad proxy port, the limit overflow, NotFound and proxy-auth refusals all come back as failed, stall-until-stopped comes back as stopped, and abandonment comes back as abandoned, each time the same as before.